When a metafile's frame is outside what a PDF page can be (3 to 14,400 points a side), the default frame-sized page is quietly scaled into those limits. Users can't tell that the page differs from the picture's frame. The tool should still convert such a picture but print a warning on standard error. The warning should give the frame's size and the page size that was actually used.

Today TEmf2PdfDocument::AddPage returns void. Inside, it computes a TEmf2PdfPageLayout with LayoutEmf2PdfPage and opens the page from it, but the caller never learns the page size that resulted. The conversion loop only has the picture's WidthPt and HeightPt, so it can't tell when the layout clamped the page. The simplest fix is to have AddPage return the layout it already built. Recomputing the layout in the caller would duplicate logic and could drift from it. With the layout in hand, the caller can compare the page against the frame within a small tolerance, and only when the page kind is frame. With a paper size, the page differs from the frame as a matter of course.

The warning goes through progress.Error, so the bar is redrawn after it. Its comment should say that it also carries warnings. The --page help should state the limits. A test should give a huge frame and a tiny frame. It should check that both are still converted, that the warning text holds the sizes, and that the pages are scaled with their proportions kept.